The main window clips text now that the application runs with an 8-point dialog font and the Fusion style. Radio labels under the visualisation options, such as "Installation / machine" and "Montage d'usinage 1", are cut off. The machine name box is too narrow to read a full name. The communication drop-downs and the PREF/DEC1 captions are cramped. This is what a user sees first, and it is also the picture we want in the README. I want every label and field readable without truncation or overlap, while keeping the window's existing arrangement and wording.

`Selectphase::construire` places every widget in twips through helpers like `cadre`, `etiquette`, `boite`, `bouton`, `liste` and `creer`, inside a window fixed at 15600 by 10260 twips. Those sizes assume an 8-point dialog font. The application setup now forces that size, but it still renders with Fusion's metrics. Several controls were budgeted too tightly for it. The eight radio buttons in `Frame13` get 1860 twips, which is too little for the longer captions. `Text3`, the machine name, gets 2400. The `Frame18` combos (`Port2`, `Vitesse2`, `Parité2`) are narrow enough that their text and drop arrow crowd each other.

I'll keep the absolute twip layout rather than converting the window to Qt layouts. Every other part of the window is positioned that way, and the helpers and `placerTwips` calls assume it. Rewriting to layouts would change the look we're trying to keep. Shortening the French captions is also out, because they are what users recognise. So the fix is to find width where it's needed and take it from places that have slack.

The top row gets wider. I'll make `Frame2` (Machine) 1080 twips wider, give that extra width to `Text3`, and move the `Frame3` preview right by 1020. `Frame4`, the part preview, shifts by 1080 too, which keeps its 120-twip gap to `Frame2`. In the middle row, `Frame11` (Visualisation) grows from 4800 to 5640. `Frame12` follows it, and `Frame13` grows to 2880 so its radio buttons can be 2640 wide. Both keep a 120-twip margin inside their parents. That pushes the window to 16440 wide. `quitter` then moves right by 840 so it keeps the same 180-twip margin from the edge.

Inside the `Frame15` area, `Frame16` narrows from 3000 to 2760. Its option buttons gain a little width and its checkboxes lose some, since "PREF", "DEC1" and "Jauges" are short. `Frame18` then starts at 5520 instead of 5760 and is 4800 wide, so its right edge stays at 10320. That means `Frame15`'s own width shouldn't need touching, though I'll confirm it. I'll lay the five labels and combos out again with 60-twip gaps, widening Port, Vitesse and Parité. In `Frame9` and `Frame10`, the PREF/DEC1 captions go from 1200 to 1260 and the value boxes start at 1380 with width 780. That keeps their right edge at 2160 inside the 2280-wide frames.

The edge cases are containment and overlap. Each child has to end inside its parent with the usual 120-twip margin. The `Frame2`/`Frame4` pair and the two frames in `Frame15` must not collide. `Frame4`'s right edge depends on `kApercu`, so I'll check it still fits within 16440. I also need to check the bottom-row buttons and anything else placed at absolute x positions that assumed the old width. The README screenshot will need to be taken again once this is done.

A test should build `Selectphase` with recording services and pin down a few things. The fixed size should be 16440 by 10260. Every widget's geometry should lie within its parent, and sibling frames shouldn't intersect. It should also check that the rendered caption fits for each radio button, checkbox and label at the application font, using font metrics against the widget width minus the indicator. That last check is what would catch this regression next time the font or style changes.